Several files carry their own copies of small system helpers, such as EINTR-retrying writes, lowercasing, trimming and printf-style formatting. The Wi-Fi conf save keeps its own inline write-retry loop too. It should use the shared platform helper, and its error reporting should behave exactly as it does today.

In setWifiConf the conf block goes out through a local do/while loop. It calls ::write once and repeats only while the result is negative with errno EINTR. A negative result is then reported through sys::errnoError with errno as it stands right after the call. A result that differs from block.size() becomes the "short write" message. The same retry idea is written out separately elsewhere, as writeAll in the sys code and writeFully in the multipart reader, and that copying is what I want to end. I'll call sys::writeOnce here instead, and make written a const.

I deliberately don't use a write-everything helper. Looping over partial writes would change behaviour: a short write would be silently completed instead of being reported, and the "short write" error path would stop meaning anything. writeOnce probably does exactly one write with the EINTR retry. I still need to check that it leaves errno untouched on failure, because the code reads errno right after the call. I also need to confirm that this file already gets the declaration, probably from the shared io header. I'll also put the wellFormed expression in wifiLevel on one line. A test should cover a failing write, which must give the errnoError text, and a short write, which must give the "short write" text.